The program's name and version, "KALVOR 952 Uyarlama 3.0", are typed out by hand in many captions and message-box titles across the forms. Renaming or re-versioning the program means finding and editing every copy, and any copy that gets missed goes stale. The name should be defined once and every window should show it from there.

In the delete handler of frmKalvor, cmdSil_Click asks for confirmation. When the record has no recipe, the question box is titled with the literal "KALVOR 952 Uyarlama 3.0". If the user refuses, the caption is reset to the literal " KALVOR 952 Uyarlama 3.0 BETA". The same text appears in frmIslemler, frmRDizgi, the search code and the key-list code. I am putting the title in one shared header as string-literal macros, KV_PROGRAM_TITLE plus name and release parts, rather than a std::string constant. Adjacent literals then still concatenate at compile time, so forms like " " KV_PROGRAM_TITLE " BETA"_w keep working with the _w suffix without any runtime joining.

This file only needs the header included and two uses replaced. The spacing around "BETA" and the leading blank must stay exactly as it is. The recipe-warning branch keeps its own "! DİKKAT !" title. Every other file that carries the literal has to change at the same time. Grepping the project afterwards should find the old string nowhere outside the header. A check that the macro expands to the old text would pin down that the visible captions do not change.